When a background flush of placed files fails, the rows that waited on it are dropped. The base then silently lags behind what is really on disk. A failed background flush should behave like a flush that fails in place. Its files should be flushed again before any later commit, and its rows should stay held until that flush succeeds, so nothing recorded is lost.

Today, commit_held in pipelined mode moves held_ into flushing_rows_ and hands placed_files_ straight into the async lambda. settle() then calls flushing_.get(). If that throws, the exchanged rows are simply gone, and so are the files, since only the lambda had them. So a retry has nothing to redo. To put things back I need the file list kept on the Batch next to flushing_rows_. I keep it as flushing_files_ and have the lambda copy from it. In settle(), I catch the failure, put the files back at the front of placed_files_ and the rows back at the front of held_, then rethrow. Putting them at the front keeps them ahead of anything held after the flush began.

In the test, I replace the plain "d" row with a put_sha for "/here/c" and a set_base written after the flush started. I make two commits throw while fail is set, and check that seen stays {1, 0, 2} in between. Once fail is cleared, a single commit should land everything as {2, 1, 3}. The flush count should rise to 4 because each retry flushes again.